The column alignment of the `RootArtifactNames` initializer is off by one space. Every first-column entry carries an extra space of padding compared with what the formatter produces. Re-align the table so it matches the project's formatting and stops showing up as formatter noise, without changing any name or the order.

The `RootArtifactNames` array lists the names infections leave at a stick's root, in the order they are moved. That order matters, so I must not touch the contents. What is wrong is only the whitespace. After the first entry on each row there is one more space than the widest first-column item, `L"sscviihost.exe",`, needs. The other columns are already aligned to each other. This looks like the layout the formatter would undo, so anyone running it gets an unrelated whitespace change in this header.

I'm removing exactly one space after the first item on each of the four rows. I'm not reflowing the table to one name per line. That would also be valid, but it would make a bigger churn for no gain and would lose the compact grid. The strings, their count and their sequence stay identical, and `RootArtifactPath` is untouched. Because no behaviour changes, no new test is needed. Any existing test that checks the order of the names should still pass, and running the formatter over the header afterwards should leave it unchanged.